When a comparison fails to load, the panes still show the previous files' contents. Nothing tells the user when two files are identical. A single click on the overview bar does nothing. The bar doesn't show which part of the files is on screen. The view should clear on a failed load, announce identical files in the status bar, scroll on a single click, and frame the visible region on the bar.

Today RunCompare calls ShowResult only when the load returns Ok. On any other result the panes, margins and bar keep whatever the last comparison put there, while the failed paths remain what Reload would try. I want a failure path that clears both panes and then runs ShowResult anyway, so titles and margins reset to the tried files. After either path the view emits a new Compared signal carrying whether the load succeeded with zero blocks. The main frame can then swap its prompt between "no differences" and "ready" without knowing about the engine. Only the one signal is needed, not a separate one per outcome.

On the bar side, OnBarDoubleClicked already maps y to a row by bar mode. I'll pull that mapping into RowAtBar so the new single-click handler can share it. The single click centres the target row. It uses the left pane's full-line count and clamps at zero, keeps the current column, and returns early when there are no rows. The double click keeps scrolling to column 0 with the row at the top. Scrolling has to refresh the visible frame too, and so probably do resizes and bar-mode changes. Those other call sites still need a look. Tests should check that a failed load empties the panes, that Compared reports true only for Ok with no blocks, and that a click near the ends clamps properly.